The strict UTF-8 to UTF-16 and UTF-16 to UTF-8 converters exist in the encoding module, but only as file-internal helpers. Callers elsewhere cannot convert between the two Unicode forms and end up needing their own. Expose these conversions alongside the GBK conversions, keeping their documented strict behaviour.

Today Utf16ToUtf8 and Utf8ToUtf16 sit inside the anonymous namespace of the implementation file, next to ThreadConverter and IsGbkTrailByte. The GBK converters use them internally, but other code cannot link against them. Utf8ToUtf16 already decodes strictly and returns false on malformed, overlong or surrogate forms, and that makes it worth sharing rather than reimplementing. I'm not changing behaviour, only visibility. I move the closing of the anonymous namespace up so it ends after IsGbkTrailByte, which leaves both Unicode functions at the outer namespace level. IsGbkTrailByte and ThreadConverter stay private.

In the header I declare both functions beside the GBK ones. The strictness note moves from the .cpp into the header comment, together with the lone-surrogate-to-U+FFFD rule, so callers see the contract where they look for it. I'll check that no other file defines functions with the same names. Tests should pin down that overlong and encoded-surrogate UTF-8 is rejected, and that a lone UTF-16 surrogate becomes U+FFFD.